When a save fails because the disk is full, the quota is used up, or another program holds the file open, the user only gets a numbered I/O error. These cases need their own plain messages. A full disk must also never damage the old file, which has to stay byte for byte.

Today the FileFailure enum knows only a handful of categories. ENOSPC, EDQUOT, the Windows disk-full codes and sharing or lock violations all fall into other, so fileErrorText shows "I/O error 32" or similar. The contract of replaceFile promises only that a failure "leaves the old content in place". It is silent on running out of space, and on keeping the group. So I add diskFull and inUse to the enum, each with a short comment.

I also tighten the replaceFile comment. The old content survives byte for byte, a full disk included, and mode, owner, group and extended attributes are kept. I drop the "where the user may set them" hedge. I think that means the POSIX side must rewrite in place when a new file could not take the old owner, and must write old bytes back if a write fails part-way. The Windows side maps sharing and lock violations to inUse, for a replacement only after its retries. Tests should pin the error mappings and the texts. They should also check a byte-exact file after a failed growing or shrinking in-place rewrite, and an unchanged inode, owner, group and mode.